Without --sorted, --du and --by build the whole backup tree in memory before writing anything, so memory grows with the catalogue, and a large one can exhaust it. With --sorted they already run through the path-order tree engine, which holds only the directories open above the current row. The two routes duplicate logic and can drift apart. I want --du and --by always totalled by that one engine, with unsorted input put into path order first: in memory up to a buffer, then on disk beyond it. Totals should match --sorted on presorted input.

Today each tree writer here derives from TreeWriter. Its take() passes every entry row to add_to_tree together with a tally. That tally comes from the virtual tally_of for selected rows and is BackupTree::none otherwise. Only ByWriter overrides tally_of, returning its ClassTable's class_of. DuWriter calls write_du_listing on the finished tree, and ByWriter hands tree.tallies to classes_.write. Both wait for the last input, with the whole tree held. The sorted writer already does the same counting in path order, and it is gaining the ability to sort rows itself from a buffer size and a temporary directory. Once it has that, the whole-tree --du and --by are redundant.

I could keep both engines and pick one based on input size, but that would keep two sets of counting rules and memory that still grows on the fallback path. So I am removing DuWriter, ByWriter, make_du_writer and make_by_writer, along with their declarations and the by_totals.h and du_listing.h includes. What remains are --ncdu, --qdirstat and --treemap, and none of them counts by class. That makes the tally_of hook dead, so it goes too, and add_to_tree loses its tally argument. That signature change in the backup tree code still needs a look, as does whether BackupTree's tallies are still read anywhere once --by leaves this path. write_du_listing disappears from the du header; write_du_line stays and now serves the listing as directories close. The option handling must build a sort setting for make_sorted_du_writer and make_sorted_by_writer, presorted probably only when --sorted is given.

The hard-link refusal changes meaning. It used to say to rerun without --sorted. Now there is no fallback, so the message only states that path order cannot tell which link owns the bytes. The old listing documented siblings in byte order, while the engine now gives path order. These may differ for some paths, so existing expected outputs need checking.

Tests should pin down a few things. First, --du and --by on shuffled input should give the same output as --sorted on the same rows presorted. Second, --by tallies should count only selected rows, as before. Third, input larger than the buffer should spill to disk and still give identical totals. Fourth, the hard-link case should be refused with the new message. Finally, --ncdu, --qdirstat and --treemap should behave as before.